The GUI end-to-end tests that drive the program through Xvfb and xdotool are flaky. Between screens they sleep for fixed stretches, and keys are held down for a set fraction of a second. On a slow or loaded machine, a click or key can arrive before the screen it is meant for is up. When that happens, the earlier screen takes it or drops it. Two test files also keep their own copies of the window-origin, polling and message-screen code. Every act should instead wait for the visible change it causes, so the tests pass however slow the frames are.

Right now the shared WindowRunTest fixture only launches the program, finds its window, takes still screenshots, waits for the whole screen to change, reports whether the window is open and waits for the program to end. Everything else is done in each test file. The WindowEvents tests keep their own windowOrigin parser of xwininfo output, a corner-pixel check against the message-screen colour 0x070707, and a 20 s polling loop. GuiExamEndToEnd just calls settle(), a 600 ms sleep, after each click, tap, chord, hold and type. Its key presses hold for "0.15" or "0.5" seconds through xdotool's sleep. Nothing in that file checks that a frame actually saw the input.

The program gives no sign that a frame took an act other than what it then shows. So a fixed sleep is a guess. When a frame runs long, the press comes and goes unseen, or it lands on the previous screen and is thrown away as held over. The fix is to wait on an observable effect: a region of the window changing, a message screen appearing or disappearing, or the program ending. Deadlines stay, but only to bound a test that has already failed.

I'll move the shared pieces into the fixture. launch() will record the window's origin right away. Every later pixel read is relative to the inside of the window, because a window manager can move the window and frame it. I'll add a ScreenPoint type for this and drop the local Point struct. waitUntil polls every 20 ms up to a default of 20 s, then makes one last check after the deadline so a late success still counts. windowArea cuts a rectangle out of a screen grab at the origin offset. waitForAreaChange waits until that area is non-empty and different from a snapshot taken before. I make it ignore an empty result because a failed grab should not count as a change. messageScreenShown and waitForMessageScreen replace the corner checks.

For keys, a fixed hold duration is the core problem. holdKeysUntil presses a chord, keeps it down until a predicate is true, and only then releases. A slow frame therefore always sees the keys held. The chord's release order is the reverse of the press order, so a modifier stays down until the key it modifies is up. A small KeyChord helper builds both argument lists. Quitting works the same way: finishWithKeys holds the keys while waiting for the program to exit, then releases them. I'm raising finish's limit from 30 s to 60 s, since it is only a bound for a failure.

clickAndWatchButton snapshots the SUBMIT!/SKIP!/NEXT! button area, clicks, and asserts that the area changes. It returns early on a fatal failure so one failure doesn't pile up more. It relies on a kButton rect and a button() accessor in the header; I still need to check that they sit next to the other declarations. The per-file kButtonX/kButtonY constants go away. In the GUI exam tests, chooseOption uses this, and type() waits for SKIP! to turn into SUBMIT!. A toast rect handles the toast checks.

Tests should pin down that the opening screen appears after start and that each option click visibly changes the button. Typing must flip the button, and quit chords must end the program with the expected status. None of this should use sleep-based timing. The header comment should say why: every act waits for what it changes, never for a set time.